Every failing command passes its own exit code next to its reason name. The same reason can therefore end with different codes in different places, and scripts that read kalvo's JSON cannot rely on a reason meaning one code. Each reason should always map to one exit code, and users should be able to list the reasons with their codes.

Today `Fail(code, reason, text)` takes the exit code and the reason as separate arguments. It flushes stdout, prints "kalvo: <text>" on stderr, and with --json writes a document holding both. Nothing ties them together. The connection failures pass `ecUnavailable`, and usage errors pass `ecUsage`. `FailInterrupted` passes `InterruptCode()`, which is `ecTerminated` for SIGTERM and otherwise `ecInterrupted`. I want the reason alone to decide the code, so `Fail` looks it up with `CodeOf(reason)` from a central table in Outcomes.h. The same table can feed a "reasons" help page. I prefer this to checking callers one by one, because a single table cannot drift.

The signature change touches every caller. The connect, version, selfcheck and main paths are visible. Inspect now reports through `Fail` with "file_unreadable" and "invalid". Other callers still need a look. I should check what `CodeOf` does with a reason missing from the table. Tests should pin each reason to its code: "terminated" gives `ecTerminated`, "interrupted" gives `ecInterrupted`, "usage" gives `ecUsage`, and "driver_unavailable" and "bitrate_mismatch" give `ecUnavailable`. They should also check that the JSON exit_code matches the process exit code.